The colour-index tests spread closely related checks over separate cases. Each case repeats the same setup: it writes frames and runs the analysis or fills an array. Ignored filter codes, a later frame overwriting an earlier one, and a frame that fails to load are all parts of one analysis pass, but they are exercised in separate runs. The checks on the array's stored codes are also split from its column and printing checks. The wanted outcome is fewer, broader cases that still pin every current expectation, with test names that say everything each case covers.

Today the `ColorIndexTest` fixture has one case that opens B, C, TG, X and then B again. It expects only a B column, with the second B frame's values winning. A separate case opens B and V, deletes `V1.fit`, and expects one load-failure message plus the same B-only table. Both cases end in the identical table string "Filt;B;\r\n1;12.345;\r\n2;14.845;\r\n". That tells me the failed-frame scenario fits into the first sequence without changing the expected output. The duplication only costs another fixture setup and another analysis run.

I will insert a V frame at 200.0 right after the first B and keep the removal of `V1.fit` before calling `BVRIanalyseClick`. One thing still needs a look: whether `openFrames` names that V frame `V1.fit` when it is the second frame in the list. I expect the name is per-filter, because the old two-frame case used the same name for a V frame in second position, but I will confirm it rather than assume. Because the V frame fails, no V column appears, so the table expectation stays as it was.

The merged case now also pins something neither old case did on its own. The message list must contain exactly the one "Fehler beim Laden der Datei …" entry. So the C, TG and X frames must not produce any message, and neither must the overwriting B frame. That is a stronger statement than before and is worth keeping as an exact vector comparison. I will check the table first and the messages second, so a wrong table is reported before the message detail. The name gets longer so it still lists all three behaviours it covers.

For `BVRIArrayTest`, the storage-limits case moves into the case about columns following ROI one and missing values printing as a hundred. That scope already declares `table` (with 150 ROIs) and `all`, so the small one-ROI array needs a distinct name; I will call it `few`. The checks stay as they are. Codes -1, 0, 1, 9 and 42 are not stored. Code 8 keeps its value but is never printed. A store to ROI index 5 on a one-ROI array is dropped. The printed lines are just "Filt;" and "1;".

Merging costs some isolation. If an early expectation fails, the later ones in the same case still run, because they are `EXPECT`s rather than `ASSERT`s, apart from the `ASSERT_TRUE` on the analysis result. So I lose little diagnostic value. I prefer this to adding a parameterised fixture: the scenarios share one frame list and one expected table, and parameterising would add more machinery than it saves.

Nothing outside this test file should need to change, since production behaviour is untouched. The tests should keep pinning the following. Unknown and code-0 filters add nothing. Code 7 is stored but not printed. A later frame of the same filter overwrites earlier values. A missing file produces exactly one message and does not stop the remaining frames from being measured. For the array, only codes 2 to 8 of existing ROIs are kept.